Pasted tables whose only detected separator is a decimal point currently keep values such as "12.50", "$89.50" or "12.50%" as plain text. Typical price and product tables show this. Excel treats such cells as numbers, so the conversion should do the same, with the matching number, currency or percent format. Grouped text like "1,250.50" should still stay text when no thousands separator was detected.

In isNumberText the grouping check runs whenever characterCount(thousands) is no larger than the integer's count and occurs(integer, thousands) is true. When detection finds only a decimal point, thousands is empty. An empty string counts as occurring in every integer part, so the grouping branch always runs, and then every integer part is rejected. "12.5" survives only because the General test takes it. A trailing zero like "12.50" fails General, falls through to the grouped-number test, and stays text. The old comment even calls this intended, and the table tests pinned it with a kLoneDecimalPoint expectation that left "$89.50" and "3.50" as strings. The fix is to guard the grouping check with a non-empty thousands separator. With an empty separator there is no grouping to validate, so an integer part of plain digits should pass. I'm not special-casing the General test, because the currency and percent paths also go through the Number test.

In the tests, "12.50" with only "." detected becomes kNumber, and "1,250.50" stays kText because a comma is not a valid integer character when no separator was found. The automatic cases should cover "12.50", "$89.50" with its currency format, "12.50%" as 0.125, and "012.5" keeping its leading zero in the format. The products and Chinese table cases lose their lone-decimal-point exceptions, and the kLoneDecimalPoint explanation is deleted.